Opening a tank file puts no bound on how many files and folders it holds. A crafted archive with a huge number of entries, or of paths that imply many folders, can make extraction create an enormous tree. Entry names that use backslashes are also accepted, though this program never writes them. Such files should be refused with a clear message before anything is extracted, and the entry cap should be a user setting.

Right now checkEntries walks every entry up front, checking each name with safeEntryName and adding up declared sizes against limits.maxTotal. Nothing looks at how many entries there are. A name like a/b/c/d.txt also makes folders a, a/b and a/b/c that have no entry of their own, so counting zip entries alone undercounts what extraction would create. I reject early when zip_get_num_entries already exceeds limits.maxEntries. Then, for each name, I strip a trailing slash and walk up its parent prefixes into a QSet, stopping at the first one already there. That way each implied folder is counted once, and the walk costs about the number of new paths. Once the set grows past maxEntries I fail with a shared tooManyEntries message.

I refuse backslash names outright rather than normalising them, since only a foreign tool makes them and they would split paths differently. The caller has to fill maxEntries from a new config value, and it should stop telling users to retry. Tests should cover a count just over the limit, deep implied folders, and a backslash name.